When a set design includes check pulses, the outcome's worst-pulse marker (and the "worst" flag in the per-pulse set report) only ever points at a training pulse. A check pulse that fits worse than every training pulse is never flagged, so anyone scanning the report for the poorest fit is misled. The marker should name the pulse with the largest residual in the whole set, check pulses included.

In leastSquaresSetFilter the per-pulse loop computes each pulse's squared-error residual. It adds it to trainingResidual only when the pulse is not a check pulse, which is right. But the update of outcome.Worst carries the same !p.Check guard, so check pulses can never become Worst. The fix is to drop that guard from the Worst comparison and keep it on the training sum. The design criterion itself still has to be driven by training pulses only. Otherwise check pulses would leak into the fit, which defeats their purpose. So I am changing what Worst reports, not what gets optimised. The comparison stays a strict greater-than against the current Worst's residual, so ties keep the earliest pulse.

The doc comment on SetDesignOutcome::Worst and the writeSetReport comment need to say "the pulse of the largest residual" rather than the training pulse. The CLI test should expect the trailing worst column in the header, giving eight cells per row. In WorstPulseCriterionLowersTheLargestResidual, the criterion lambda should still take the largest residual over non-check pulses. The expected Worst should become the std::max_element over all of o.Fits. That matches the first-wins tie behaviour, and it pins down that a check pulse can now be marked.